The zip directory parsing source file does not match the project's formatting style. The trailing comments on the EndSize and EntrySize constants are padded with extra spaces, and the Entries.erase call that drops duplicate names wraps in a way the formatter would not produce. The file should match the formatter's output so formatting checks pass and later changes to it carry no whitespace noise.

This file is part of a formatting pass that touches several files. Here only layout changes. The trailing comments on EndSize and EntrySize are aligned with extra spaces. They should sit two spaces after the statement, as the formatter puts them. The Entries.erase call is long. It combines std::unique with a lambda that compares the names, then passes Entries.end() as a second argument. It should break after the opening parenthesis, with both arguments indented on their own lines. I do not reorder or reword anything else. The values 22, 46, the search bound and the directory size cap all stay exactly as they are. The stable_sort and unique order stays too, so the first entry for each name is kept.

Behaviour does not change, so no new test is needed. The existing archive tests should still build and pass as before. A formatter check over the file should then report no differences, which is the thing to confirm.